Two biquad filters run in series on a stereo pair do not always give the same bits as the same filters run one after the other. This happens when one filter is swept while the other holds, or when calls are short. The difference stays in a resonant section's memory for thousands of samples and now and then shows in the output. The fused path should match running the filters separately, bit for bit, in both the outputs and the filter memory.

The lanes path handles all four cascades in one vector, stepping each sample by sample. Today BiquadLanes::faster takes the lanes for any call of 16 samples or fewer. It also takes them when any of the four cascades has new taps and the call is under 128. A cascade run alone has its own rule in readyForGroups: it steps when it has more than one section, or when its taps have not held yet and the call is short. Otherwise it runs in groups. These two rules disagree. When one filter is swept and the other is held, the held cascades run in groups alone but are stepped in the lanes. Groups and steps differ in their last bits, so the memory drifts. Calls shorter than a group also need a look, because the single-cascade rule does not treat them separately.

I will pull the single-cascade decision out into a const stepsCall(n): more than one section, n below groupLength, or taps not yet held on a call under longCall. readyForGroups then uses stepsCall and marks the taps held. The lanes test becomes "every one of the four would step it" (renamed takes), instead of a timing guess, so the lanes only run where they give the same bits. The tests should sweep call lengths around 8, 16, 128 and 200 with each swept/held combination. After every call they should compare the outputs and both filters' memory bit for bit.